The simulator's help text and its option parser can drift apart without anyone noticing. The bash completion trusts the help to say which options take a value, so a mismatch means wrong completions or options that the help lists but the parser rejects. I want a test that fails whenever any option in the help is not parsed, or not parsed the way the help describes it.

The sim exposes HelpText() and Parse(). The existing tests check defaults and each option in both spellings, but nothing ties the list in the help to what the parser accepts. The intent is for one table to produce both the help and the parser, and a test should hold that promise from the outside. I don't want to reach into the table. Instead the test reads the help itself, since that is what users and the completion script see. I need a small test-support helper that splits help text into entries with a name, an alias and whether a value is named. I'll put it under tests/support so the runner's tests can probably use it too.

For each listed option, the test checks three things. If the help names a value, the bare option must fail with exactly "option NAME needs a value". Otherwise, "NAME=1" must fail with "option NAME takes no value", and the bare option must not produce kError. I check for "not kError" rather than a plain success because --help or --version likely return a special status. I pin the count at 29 so that a dropped or mangled help line is caught, and I expect no aliases, since the sim has no short names. SCOPED_TRACE on the name keeps any failure readable.